The "DRUCKEN" button in the coverage window should print the window in a form that is useful on paper. It should ask the printer for landscape orientation, print the window contents as a bitmap enlarged to fill the printable area and centred on the page, and put nothing outside that area. The landscape request should apply to this one print only, so later prints fall back to the usual orientation. Printing should raise no message boxes. This behaviour is not checked anywhere today. It needs a test that prints through a real PDF queue and inspects the page that comes out.

The coverage window tests already drive the window with `harness::run`, `run_window` and `click`. They close it from a timer through `g_inside` and `run_inside`, and they collect any message boxes in `harness::g_boxes`. Nothing checks what "DRUCKEN" produces. I want a test that sends the print to the test run's PDF queue, rasterises the result and checks orientation and placement. The test depends on a print path that requests landscape and then releases the request. It also depends on a small `pdf_printer` test helper that names the next job, answers the print dialog with IDOK, waits for the PDF and rasterises it.

The test should not repeat the scaling arithmetic. I plan to move that arithmetic into `print_bitmap_scale` and `print_centred_origin` in a print layout header, so the window code and the test use the same formulas. The scale is computed from `right + 1` and `bottom + 1`, while the origin uses `right` and `bottom`. I keep the test consistent with how the printing code calls these functions, and I allow 2 pixels of slack at the edges of the expected rectangle. The printable size of an A4 landscape page at 300 dpi is fixed at 3508 by 2479 pixels, and I read the client rectangle inside the running window before clicking.

Timing needs care. `click(COV_ID_PRINT)` only posts the command, so the print runs from the window's own loop after the step returns. The print dialog is modal, so I queue the answer to it before clicking. Closing must wait until the print has returned, which is why I use a 500 ms timer that clicks `COV_ID_CLOSE` rather than closing straight away. After the run I check that no boxes appeared and that `print_caps().landscape` is 0 again, because a request left in place would change every later print. The step also resets `g_speaker_types.count` and frees objects, as the other tests in the file do.

On the page itself, I first check that width is greater than height. Then I sample every seventh pixel and count values below 250 as ink. No ink may fall outside the enlarged client rectangle. More than 10000 samples inside it must be inked, which shows the map really fills most of the area and that the printout is not a blank page. The PDF is deleted only when the test passes and `ORV_KEEP_PDF` is unset, so a failure leaves the file for inspection. The rest of the work lies elsewhere: the print button handler, the landscape capability reset, the shared layout helpers, the PDF helper and the build entries still need to be written.